Dialog scripts used in tests cannot act out a multiple selection in a list box. A step can choose one item, but cannot select several items at once or add items to the current selection, the way a user would with modifier clicks. Dialog code that reads or changes a multi-selection list therefore has no test coverage through the modal loop. I want scripts to be able to replace or extend a list box's selection, in both the builder and the JSON form ("select" with "indexes", optionally "add"). The dialog's own list control must see exactly what the host holds.

Today the script steps cover setting text and values, choosing a single entry, pressing, double-clicking, raw events and list browser events, plus OK and cancel. None of them hands the host a set of selected indexes. So a QXListBoxCtrl in multiple-selection use can only be tested by calling its methods directly, outside RunDialogLayout. I want the script to support two steps. Select replaces the selection. AddToSelection extends it. Each should deliver an item hit to the dialog, as a user's click would. The JSON form needs to parse these steps and reject an empty or non-array "indexes".

The test I'm adding in the list controls suite registers the fixture's own listBox with AddControl(&listBox, false). That way GetListBoxCtrlByID returns the wrapper that carries the markers, not a fresh one made by the lookup. The script selects {3, 1} out of order, adds {4}, presses button 9, then selects {2} and ends with OK. On each dispatch I record GetSelectedIndex and the host's choiceState.selected. The expected sequence is {1,{1,3}}, {1,{1,3,4}}, {0,{0,1,3,4}}, {2,{2}}. That pins down several things: the host stores the selection sorted, the first selected index is the lowest one, adding keeps earlier entries, and a later Select discards them.

The button handler covers the riskier part. It renames the first selected item with SetItemText and then calls SelectItemWithMarker('a'). Renaming may well be done by replacing the entry, so it needs a look: the rename must not drop any selected item. Selecting by marker must add item 0 rather than collapse the selection. The test also asserts that RunDialogLayout returns 1 and that TakeFailures is empty.